Railroad employees cannot enter the tier 1 and tier 2 railroad retirement tax from box 14 of their W-2. Because of that, the excess withholding across several employers cannot be figured: excess tier 1 should add to the excess social security credit, and excess tier 2 needs to be claimed on Form 843. The 1040 also lacks its page fields. A dependent's row does not show whether the dependent is a qualifying child for the child tax credit, which is column (4) on the form. Filers with these situations currently get an incomplete or wrong return.

The W-2 form definition today has the employer, EIN, wage and withholding boxes, state boxes and the SPOUSE check that marks the spouse's W-2 on a joint return, but nothing for railroad retirement tax. The excess-withholding code adds up each W-2's SSWH, capped at the social security maximum, so tier 1 withholding is never counted and tier 2 has no place to live. I am adding TIER1WH and TIER2WH as plain money inputs, not kept fields, because they change each year like the other amounts. Tier 1 is then summed with SSWH under the social security maximum, and tier 2 is summed against its own maximum. The tier 2 result goes into a per-spouse calculated field on the Supplement so Form 843 can use it. While I am editing the W-2 list, I will put one field on each line so the new entries stay readable.

For dependents, the federal calculation already works out whether each dependent counts toward creditChildren. What is missing is a per-dependent flag. I will add a calculated CTC check to the dependent form and have the calculation set it from the same test it already uses for the count, so the 1040's column (4) matches the credit. It has to be calculated, not an input, so the user cannot disagree with the count.

The 1040 page fields are built in a separate header, form1040PageFields(), and appended to form1040()'s list. This keeps the large field list from growing further. Field names must not clash with existing 1040 fields, and I still need to check that. Tests should cover several things. Two W-2s for one person whose tier 1 withholding together passes the social security cap should produce the expected credit. A single W-2 should never produce an excess. Tier 2 excess should be split correctly between taxpayer and spouse. The CTC flag should be set for a qualifying child and clear for one who is not.